The screen overlays run draws nothing. The speedometer, the health and armour tags over peds (with the name of the vehicle a ped is in), and the coordinates line were never brought back, so turning those settings on does nothing. They should appear again when enabled. To draw them, the mod has to ask the game for a few things it cannot reach today: the player's vehicle, a vector's length, a ped's head position, and a few related queries. Those queries should work both in the running game and in the simulated host the tests use.

The routines header is the mod's one list of the game's routines. Each entry is a fixed game address paired with a wrapper. It already covers things like SetEntityModelIndex and GiveJetpackCheat, but nothing an overlay needs. Meanwhile DrawScreenOverlays is an empty function. To fill it in, I need the local player's vehicle (player -1), the length of its move-speed vector, and the world position of a ped's head bone (bone 6). I'm also adding the neighbouring queries that later overlays and features will want: a ped's pad, the alive test, reload weapon, the vehicle lean test, screen projection, model info, and the pickup of an object.

I'll follow the existing pattern: a constexpr GameAddr next to an ORVEX_HOST_API wrapper that takes and returns GameAddr rather than raw pointers. Calling through pointers from the overlay code directly is the alternative, but it would tie that code to the live game and bypass the simulated host. In the live build, each wrapper casts the address to the routine type with the right calling convention. Methods use __thiscall; free functions such as projection, model info, pickup lookup and find-vehicle use __cdecl. Trailing flags I don't expose are passed as false.

Vector arguments are awkward in the simulated host, because the game takes them by address. There I'll stage them in a scratch area at sim::kRoutineScratch, with input, output and the two size factors at separate offsets, and read the results back afterwards. ProjectToScreen should leave its outputs untouched when the routine answers false. A null result comes back as 0, and the comments say so for the pad, model info, pickup and vehicle lookups. The sim file also needs the include that declares the scratch constant.

Tests should check several things. FindPlayerVehicle returns 0 on foot, and the speedometer draws nothing then. PedBonePosition fills exactly three floats. ProjectToScreen copies the outputs only on success. The boolean wrappers map any nonzero answer to true.